The peer search backends and the benchmark/test code each carry their own copy of the same logic. One copy folds per-word page lists into an "and"/"or" result, and another searches vyn and returns its sorted hit pages. These copies can drift apart and make peer comparisons disagree for no real reason. Each piece of logic should live in one shared place that every peer and tool uses.

Today CFts5Peer::Search loops over query.words. For each word it takes the page list from SearchWord and either adopts it, when it is the first word, or merges it with set_union for "any" and set_intersection for "all". CXapianPeer::Search repeats that block almost verbatim. The agreement test and the benchmark tool likewise each call SearchAnyWord or SearchAllWords, slice GetHitPages to GetHitTotal and sort the result. I want one CombinePages helper and one VynPages helper in the shared peerquery module so every backend folds pages identically.

CombinePages takes result by reference and the word's pages by const reference, so the FTS5 path copies instead of moving. That costs little. Both set algorithms require ascending input, which the helper's comment should state. When the first word has no pages under "all", the fold stays empty, as it does now. The existing peers-agree test should keep passing unchanged. The test file also no longer needs <algorithm>.